When memory runs out partway through reading or writing a JPEG, things are left behind. If the raster cannot be made while reading, libjpeg's decompression state and the open file stay allocated. When writing, running out during the narrowing copy of a 16-bit raster, or for the scanline buffer, can leave the output stream open and the copy unfreed, or end with a bare "out of memory" line. Writing should give up cleanly instead: return -1, keep no descriptor, memory or half-written file, and print no "can't open" line when the failure is really an interruption.

Today read_jpeg creates the destination raster with ras_detail::try_create once the header is in. It does this in one of two near-identical branches, for the whole image or for a clipped region. That call can apparently throw when memory runs out. If it does, the exception passes straight through while cinfo is still live and fp is still open, and neither is ever released. I'll merge the two branches so there is a single creation site: set the full-image bounds first when there is no region, then create when there is no region or when the clip succeeds. I'll wrap that one call in a try/catch that runs jpeg_destroy_decompress and fclose and then rethrows. A catch-and-rethrow is the least intrusive option here, because everything after that point still uses the existing setjmp-based cleanup. I don't want to rework that.

In compress, the row buffer is malloc'd only after jpeg_start_compress. A failed malloc then prints its own message, destroys the compressor and returns 0, which is a separate out-of-memory path with its own wording. I'd rather allocate the row through ras_detail::zeroed as the very first thing, before install or jpeg_create_compress. If that throws, libjpeg holds nothing yet, so nothing needs unwinding. The row stays volatile for the setjmp handler. I still need to check that the handler and the normal end release it with free, and that this is right for memory from zeroed.

The writer has two more things that can escape an exception. One is the FILE it opens. The other is the narrowed copy of a 16-bit raster, made by RAS_to_8bit(RAS_copy(ras)) and freed with RAS_free at the end. I'll rename the body to an internal write_jpeg. A small local struct will close fp in its destructor, and I'll clear it just before the explicit fclose so the flush and close errors are still checked and the file is not closed twice. The copy moves into a ras_detail::Raster owner. That owner holds the RAS_copy result, and r points at what RAS_to_8bit returns. This is only equivalent to the old code if RAS_to_8bit converts in place and returns the same raster. I need to confirm that before relying on it, because otherwise the owner frees the wrong object. The util::Replacement already lives on the stack, so it probably abandons its temporary when unwinding without finish_write. That should also be checked.

The public RAS_write_jpeg then becomes a thin call through ras_detail::guarded with -1 as the failure value. Presumably this turns an out-of-memory exception into a reported failure for this path. I expect the cineon, SGI and TIFF code to be moving the same way, with owners for handles and rasters and the same interruption check on create failures. I'll keep the wording and the flow consistent with them.

The open-failure message should also stay quiet when ras_detail::interrupted(err) holds. An interruption is presumably reported elsewhere, and a "can't open" line would be misleading. The return value stays -1 either way.

Tests should inject allocation failure at each point. Failing raster creation in the reader, for both the whole image and a region, should leave no open descriptor and no libjpeg memory, with the exception or null result surfacing as before. Failing the row allocation, and separately the 16-bit copy, should make RAS_write_jpeg return -1 with no descriptor left open, no leftover output or temporary, and the copy freed. A normal 8-bit and 16-bit write must still produce identical output. An interrupted open should print nothing.